Everything about each arithmetic operation is written out separately in several places. That covers its symbol, how the answer is computed, its spoken word and sound file, its picture and its settings label. Adding or fixing an operation means editing every copy, and the copies can drift apart. I want one authoritative description of each operation that every part of the program follows.

Today ZnakDzialania and WynikPoprawny each carry their own switch over the operation codes. ZnakDzialania maps multiplication, division, addition and subtraction to '*', '/', '+', '-' and returns '\0' for anything else. WynikPoprawny computes the integer answer, guards division by zero by returning 0, and lets any unknown code fall through to subtraction. The answer checker in the controller repeats the same switch in doubles. The narrator, the settings dialog and the equation pictures keep their own lists too. I'm replacing all of these with a single table indexed by operation code, plus a lookup that returns null for codes outside it.

Behaviour must stay identical. Unknown codes still give '\0' for the symbol. For the answer I fall back to the last table entry, which must stay subtraction, and I'll add a comment saying so. Division by zero stays 0 in both integer and floating form. Tests should pin each code's symbol and result, out-of-range codes giving '\0' and subtraction, and division by zero giving 0.